Two text files each keep their own copy of the same code-point range type and their own way of checking whether a character falls in a sorted table. The quoting code uses a binary search and the width code uses a linear scan. They should share one definition and one lookup, so that the two places agree on what counts as "in a table" and a later fix or speed-up only has to be made once. What is printable and what is wide stays the same.

Right now the quoting code defines a private Range with inclusive first and last bounds. isPrintable runs std::upper_bound over kNotPrintable, comparing on first, and then checks whether the character is past the previous entry's last. The width code has an identical Range plus a templated inRanges that walks every entry checking first <= r <= last. I want to move the type, as CodePointRange, and a single inRanges into one shared header. Then isPrintable becomes simply !inRanges(kNotPrintable, r), and kWide and kZeroWidth use the same type. I also drop the <algorithm> and <iterator> includes that only the old lookup needed.

If the shared inRanges uses a binary search, it depends on every table being sorted and non-overlapping. kNotPrintable says so in its comment. kWide and kZeroWidth look ordered, but I need to check them entry by entry. Bounds are inclusive at both ends, so that must hold in whichever form I keep. A test should pin the edges. That means 0x0000 and 0x001F are not printable, the space 0x0020 is printable, and 0x007F through 0x00A0 are not printable. It also means values just outside a range, a value past the last entry such as 0x110000 against kNotPrintable's final range, and the first and last points of a few kWide and kZeroWidth ranges. That way both callers keep their current answers.